Today the receiver window enforces the recording mask in its own combined list-and-file sink. The extra outputs (archive, MQTT, sensor overview) get every reading through one environment sink. A separate callback tells the archive the mask, so each output has to filter on its own. The mask should be applied in one place: the list, the protocol file and the recorded outputs only get the sensors the user records, and the overview still sees every sensor.

Right now ReceiverDialog builds a PresentingSink that writes both the list and the protocol file. SetRecordingMask gives that sink the mask and then calls env.recordingMaskChanged, so the archive can follow the same mask. Every other consumer comes in through env.readings, which is added to the same fan-out and sees everything. Filtering is therefore spread out: the list filters, the archive filters on its own, and a new output would have to add its own copy of the rule.

The session now has two groups: EverySensor for the tracker and overview, and Recorded, which sits behind a recording filter the session owns. So the dialog puts the list and the file behind a ReportLines fan-out, with the list first and the file second, and adds that group to Recorded. It lets env.outputs attach itself to the session and puts env.overview under EverySensor. SetRecordingMask becomes just m_session.SetRecordingMask. I keep the sinks inside ReportLines instead of adding ListSink and ProtocolFileSink to Recorded separately, probably because the report line is rendered once and shared. The headless logger uses the same shape, which is why its file-retry sink goes away there too. AttachView and InitializeWindow now point m_listSink at the list.

AppEnvironment loses readings and recordingMaskChanged. I still need to check that every caller is moved to outputs and overview. I should also check that the session uses a sensible mask before SetRecordingMask is first called. Tests should pin down three things: a masked-out sensor reaches the overview but not the list, the file or the outputs; changing the mask takes effect at once for all of them; and the list gets each line before the file.